Converting EMF metafiles to PDF loses content. Arcs and pie slices vanish, single pixels set with SETPIXELV are missing, and metafiles that rescale the window or viewport extent instead of setting it come out at the wrong size or position. Clip regions also need a defined device surface matching the current page, in pixels, to be cut from; today there is none, so clip operations that depend on the whole drawable area can go wrong. Charts and diagrams exported from other programs commonly use these records, so the PDF should reproduce them the way GDI draws them.

Right now TPdfEnum::Play dispatches extent and origin records (SETWINDOWORGEX, SETVIEWPORTEXTEX, SETVIEWPORTORGEX), boxes (ELLIPSE, RECTANGLE, ROUNDRECT), lines, paths, blits, regions and clips. SCALEWINDOWEXTEX, SCALEVIEWPORTEXTEX, ARC, PIE and SETPIXELV have no case, so those records are probably skipped. The mapping object is built from the device size alone. It has no idea how far the page actually extends in device pixels, and clip regions need that extent as the surface they are cut from.

I'll add a case for each missing record and route it to a new member: PlayScaleExtent for both scale records, PlayArc for ARC and PIE, PlayPixel for SETPIXELV. For the curves I'll declare ArcSteps(box, start, end), which returns a move to the arc's start followed by its curves in points. I'm giving arcs their own path steps rather than adapting PlayBox, because the start and end radials cut the ellipse at arbitrary angles. PIE can then reuse the same steps and add the lines to the centre and the close. For the surface, I'll compute a page rectangle in device pixels in an anonymous-namespace helper, PageSurface, and pass it to mapping_ alongside the device size. Computing it from the canvas I already hold is simpler than threading page geometry through the enumerator's callers. Its inputs are HasPage, GetPage().PageWidthOf(), CurrentPageHeight and the OffsetX/OffsetY pair, divided by pixelX_ and pixelY_.

PageSurface has several edge cases. With no page, or a pixel size that isn't strictly positive, it returns an empty rect. The test is written as !(pixelX > 0) so a NaN scale is rejected as well. Edges are rounded outward, floor for left and top and ceil for right and bottom, so a partial pixel at the page edge still counts as inside. Each value is clamped to plus or minus 1 << 27 before converting to int, so a tiny scale or a huge offset cannot overflow. The x edges use -OffsetX and the y edges use +OffsetY. That follows how the canvas applies its offsets, probably because of the flipped PDF y axis, and I want to check it against the code that places the metafile. There is also a hazard in the member order. The helper reads pixelX_ and pixelY_ inside mapping_'s initializer, which is only valid if those members are declared before mapping_ in the class. I need to check the declaration order and reorder if necessary.

Beyond the header declarations, the mapping class needs a constructor that takes the surface, and it needs to use that surface when combining clips. It also needs a way to scale the window and viewport extents by the record's numerators and denominators. That scaling should probably be a no-op in the fixed mapping modes, as in GDI. UpdateMapping has to run after scaling, the same way it does after the setter records. PlayPixel should paint one device pixel in the record's colour. Inside a path bracket, ARC probably has to append to the path rather than paint.

Tests should cover several things. An ARC and a PIE with known box and radials should produce the expected curve and, for PIE, the two radii. A SETPIXELV should emit a one-pixel fill in its colour. SCALEVIEWPORTEXTEX in anisotropic mode should move later drawing exactly as the equivalent SETVIEWPORTEXTEX does. A clip combination that depends on the default surface should cover the page. A canvas without a page, or with a zero scale, should still play without faults.